A scripted run is all-or-nothing today: a caller that starts the game its own way cannot reuse the scripted-run set-up or run a script's lines on a game it has already started. The documented exit statuses also omit failures the runner now reports. Both should be available and documented.

Right now RunScript is the only entry point. It writes its own top-20 file, prepares the platform, starts the game and runs the script's lines. Its comment promises only 0 for a normal end or quit and 3 for a failed `check`. The runner now tracks a failure status instead of a boolean. A malformed script, such as object fields the game cannot hold, gives 2. A shot that cannot be written gives 1. The header should say so, because callers and tests branch on these codes.

A caller that starts the game itself, probably a windowed replay, needs the two halves of RunScript separately. I'd rather split it than add a mode flag. I'll declare one function that sets the platform up for a scripted run before start-up, and one that runs the lines on an already started game. RunStartedScript keeps the optional watcher, and RunScript should probably just compose the two after its top-20 file, so both paths behave the same. Tests should pin down that a game started through the split path gives the same output and exit status as RunScript. They should also cover the statuses 2 and 1.